The platform window layer only lets the subsystems draw into a window and drive its vertical scroll bar. That is not enough for the reader's main window code, which is written as a window procedure handling messages. It also needs to register a window class and create a top-level window of it, and to send messages and have unhandled ones get default treatment. It must read and set the window's size and position, show, hide, update, raise and destroy it, and query system metrics and the platform version. Without these, that code cannot run on the Qt backend or against recording test windows.

Right now the header declares a small abstract `PlatformWindow`. It has a device context for immediate drawing (`GetDC`/`ReleaseDC`) and the vertical scroll-bar record through `SetVerticalScrollInfo` and `GetVerticalScrollInfo`. Each method has a thin inline free function that forwards from a `WindowHandle`. That pattern works well: callers keep a familiar procedural style, and the backend can be either the Qt layer or a test window that records calls. The gap is that the main window code also manages the window itself. It sends messages, sizes and moves the window, toggles visibility, forces a paint, brings the window forward and tears it down. It also depends on a class registry and a creation call that delivers the create message.

I could rewrite that caller directly against Qt. I would rather extend the existing interface the same way it already works. The new pure virtuals are `Send`, `ClientRect`, `WindowRect`, `Move`, `Show`, `IsVisible`, `Update`, `BringToForeground` and `Destroy`. Each gets a forwarding free function under the familiar name, such as `SendMessage`, `MoveWindow`, `ShowWindow` or `DestroyWindow`. The calling code then stays almost untouched, and test windows can still record each request. I need a `Rect` with left/top/right/bottom fields. I also need the few style and show-command constants the caller uses, and a `WindowProcedure` pointer type using `intptr_t`/`uintptr_t`, which means including `<cstdint>`. The message numbers, keys and scroll requests go in their own header, so this one stays about windows.

Class registration and creation are free functions, not methods, because no window exists yet when they run. `WindowClass` carries style, procedure, instance, icon id and a `std::u16string_view` name. `RegisterWindowClass` returns false on a duplicate name, and `FindWindowClass` looks a class up. `CreateWindowEx` places the window at the platform default, delivers `MSG_CREATE` before it returns, and returns null for an unknown class or a failed creation. `DefWindowProc` is the fallback for messages a procedure ignores. `GetPlatformVersion` reports 4.20, and `GetSystemMetrics` answers the scroll-bar width and the edge sizes.

There are edge cases. The class name is a string_view, so the registry should probably keep its own copy instead of trusting the caller's storage to outlive it. `Destroy` sends `MSG_DESTROY` and then deletes the window, so the handle is dangling afterwards. Nothing may touch it after that, including the procedure's own destroy handling once it returns. Because `MSG_CREATE` arrives inside `CreateWindowEx`, the procedure can see a live handle before the caller has stored it. Code that handles create must use the handle it is passed. I'm also tightening two comments. The class is now "a window or control", since top-level creation has its own entry point. The `GetDC` comment now notes that drawing through it shows at once.

Elsewhere, the Qt backend and every test window must implement the new pure virtuals, or they stop compiling. A source file needs definitions for `DefWindowProc`, the registry, `CreateWindowEx`, `GetPlatformVersion` and `GetSystemMetrics`. The message header has to exist alongside this one. Callers that build a class name need `<string_view>`, which this header now includes.

Tests should pin down several things. Registering the same name twice returns false, and `FindWindowClass` then finds the first registration. An unknown class name makes `CreateWindowEx` return null. `MSG_CREATE` reaches the procedure before creation returns. `SendMessage` returns exactly what the procedure returned. `DestroyWindow` delivers `MSG_DESTROY` exactly once. `GetPlatformVersion` reports major 4 and minor 20. On a test window, `MoveWindow`, `ShowWindow` and `UpdateWindow` should each arrive as one recorded request with its arguments intact.